In the requisition line dialog, the cost field refuses a price typed with more decimals than money keeps, so 8.005 cannot be entered. The operator should be able to type it, and the line should round it half up to money decimals, 8.01.

The edit's validator returns Invalid when the typed decimals exceed decimals() and also exceed the decimals of the text the program last showed. The cost edit in TF_Bmly_Sele keeps money decimals, so a third decimal is refused at the keystroke. The line already rounds the cost to money decimals when it is confirmed, so the limit at typing time is stricter than it needs to be. I don't want to raise decimals() itself. That would change how the value is shown and stored, and the header comment says it sets the decimals + 13 that the edit takes.

So I'm adding a separate allowance for typed decimals, kept as typed when the field is left. typedDecimals() returns the larger of the two, so edits that never set it behave as before. The validator checks typedDecimals() in place of decimals(), and the dialog sets it to kStoredDecimals. The test types 8.005 for 3 units and should pin down ly_dj 8.01, ly_zje 24.03, a total of 34.03 on screen, and 34.03 saved in the header.